When a model file is read in parallel pieces, pages faulted in near the cuts between pieces stay mapped after storing. Large files therefore keep much of the file resident. Once both pieces next to a cut are stored, the pages mapped around that cut should be given back.

Today readPieces builds one storing scan per piece and has runPieces call storePiece on each. Nothing releases what the stores faulted in near the cut boundaries. A piece ending at a cut and the piece starting there can both touch pages around that cut. So releasing after only one of them finishes could pull pages the other still reads, or leave them to be faulted again. The test comment describes the old approach, handing back what a run's first keyword mapped once the run had passed it, and that apparently no longer covers the cuts.

I keep one atomic counter per cut, indexed by the piece that begins there, so pieces[cut].begin is the cut position. Each finished piece bumps the cut at its own start, when i > 0, and the cut at its end, when i + 1 < size. Whichever side bumps second, seeing 1 from fetch_add, calls text.releaseAround. That way the release runs exactly once, with no lock, whatever order the threads finish in. Index 0 is never used, and a single piece releases nothing. The vector of atomics is sized once and never resized, which it must be because atomics cannot move. The test should check that the mapped amount after storing stays small.